The overview-map graphics test keeps its own private copies of the 5-bit-to-8-bit colour widening and of the synthetic pixel pattern. Those should come from the shared overview-map pixel helpers instead, so the test and other users cannot drift apart on the conversion or the test data.

Right now OVMGraphicsTest's anonymous namespace defines mapColour, which widens each 5-bit channel c to (c << 3) | (c >> 2) and sets alpha to 0xff. It also defines pixelAt, which returns x * 131 + y * 1031 + 7 truncated to uint16_t. If the same expectations are needed elsewhere, or the widening rule changes, these local copies silently go stale. So I'm pulling both from graphics/OVMapPixels.h with using-declarations. That keeps the existing call sites in the fixture unchanged, which is less churn than qualifying every call with OVMapPixels::.

The header must provide both functions with the same behaviour: the same channel order (red from bits 10–14, green from 5–9, blue from 0–4), the same full-alpha top byte, and the same pixel formula. Otherwise the test's expected colours would shift and the comparisons would fail for a reason that has nothing to do with the reader. I still need to check that the header's signatures match how the test calls them. I also need to confirm the test build can reach that include path. The test itself should keep asserting decoded colours against mapColour(pixelAt(x, y)). That includes a full-intensity channel, where 31 must widen to 255.